The window benchmark reports "pass drawing the results" as the single event-loop pass after the run ends. The results pane now draws over several passes instead of one big rebuild, so that figure no longer means anything. Drawing passes that happen after the first one get counted as "other" passes, or get missed. The benchmark should report the longest of the passes that draw the results, including the pass that starts the drawing. That way we can see whether drawing the results keeps the window answering input within the 50 ms target.

Today bench_window times every processEvents pass until `ended` is set by work_ended. It sorts each pass into one of three buckets. The first pass after document_shown is the fill pass. Any pass once `ended` is true counts as the rebuild. Everything else is "other". That worked when the results pane rebuilt in one go. The pane now draws in batches across several event passes, reports progress through a `drawing()` query, and signals `results_drawn` when done. So the `ended`-based rule no longer describes which passes draw results.

My approach is to ask the pane directly. I find it with findChild on ResultsPane under the object name "left_frame", the same name the tests use. Before each pass I record `pane->drawing()`. After the pass I read it again. A pass counts as drawing if the pane was drawing before it or is drawing after it. I could key off results_drawn instead, but a signal only marks the end and says nothing about which earlier passes were part of the drawing. Sampling the state on both sides of each pass catches the pass that starts the drawing, the middle passes and the pass that finishes it.

There is one edge case. The run's last request can start and end the drawing inside the same pass, or that pass may be the one that sets `ended`. The pane might then never be seen as drawing on either side. To cover that, the pass where `ended` becomes true also counts as drawing if no drawing pass has been seen yet in this repeat. I track that with `drawing_seen`, which I reset at the start of each repeat. The fill-pass branch still takes priority, so a pass that shows the document is never counted as drawing. One open point: the loop still stops at `ended`. If the pane keeps drawing after work_ended, later batches would be missed, and that ordering needs a look. The printed label changes to "longest pass drawing results" and the header comment says the drawing spans several passes.

Testing sits mostly with the pane. The tests should check that after render_all_results the pane reports drawing, that results_drawn fires exactly once, and that drawing is false afterwards. The benchmark itself just needs to show a nonzero drawing figure and an "other" figure that no longer includes drawing batches.